The front-end model rebuilds its whole setup from the analog inputs on every sample. Between ticks, though, the only input that usually changes is the control potential, which a sweep moves every tick. That redundant rebuild makes simulation slower than it needs to be. Samples should stay identical while skipping the unnecessary work.

Right now FrontEnd::Sample calls MakeSetup(in) for every sample and keeps the resulting Setup by value. Most of what MakeSetup derives does not change from one tick to the next. The exception is e_ctrl, which a sweep changes each tick, and that field only feeds in additively: the setup's e_ctrl is some offset plus the DAC value. So I cache the Setup, keyed on the inputs with e_ctrl zeroed. When the key differs, I rebuild with the zeroed key and record the setup's e_ctrl as control_offset_. On every call I then set setup_.e_ctrl = control_offset_ + in.e_ctrl. A cache keyed on the full inputs would miss on every tick of a sweep, so it would not help.

For this I need an equality comparison on AnalogInputs (a defaulted operator==), an optional to hold the stored key so the first call always builds, and the cached members in the header. Sample can then hold a const reference. The key point to check is that MakeSetup really is affine in e_ctrl with slope one, because otherwise the offset trick gives wrong values. A test should compare Sample output against the uncached path across a sweep, and also when another input, such as the DDS settings, changes partway through.